Items in the main window's own lists don't reliably reach the page. Double-clicking a template in one of the library boxes or the clip-art box, a picture in the picture list, or the picture in the preview should place it on the current page. A drag from any of these lists, or from the effect row, should also be recognised when it lands on the page, even if the list never announced the drag and even if it starts on an inner widget such as a list's viewport. Today such drags can be refused, and double-clicking a listed picture runs the image view's own insert instead of the page's placement.

Right now the page view's drop target only knows a drag in a few cases. One is that a list announced it through LVStartDrag, which fills drag_. Another is that it carries the template MIME type from a box whose start was seen. The last is that it comes from outside the application with files, which sets outside_ so the drop or a DragLeave ends it. A drag from one of our own widgets that never called LVStartDrag arrives with drag_.Source still None and gets nowhere. On the double-click side, the image view connects QListView::doubleClicked straight to InsertImages(true, true). The preview doesn't react to double clicks at all. I don't see the library's template boxes or the clip-art box wired through the page's drop logic here either.

I don't want to make every list call LVStartDrag. The more robust fix is to work out the list from the event's source when the drag enters the page. A drag's source may be a child of the list, such as its viewport, so I'll walk up the parent chain. At each step I compare against the library's five boxes, the image view's clip-art box, its list and its preview, and anything that is a TfmEffect. I'll map the library box index to its TDragSource with a small table in ltCount order. Anything unmatched stays None and the drag is ignored. The page view itself is one such case.

Once a drag has been taken up this way, nobody will call LVEndDrag, so it has to end at the drop or when it leaves the page, the same as an outside drag. The outside_ flag no longer describes that, so I'll rename it to endsHere_ and set it in both cases. The Drop scope guard and DragLeave then check the one flag.

What the item carries depends on the source. For the picture list and the preview I'll take the local-file URLs from the MIME data. For the list I'll move the focused item to the front, so the current picture comes first and the rest of the selection follows. For the effect row, the row has already put the editor into tool mode 11. I'll read the slot from ToolParam, guarded to 0 through 3 and requiring a selected element with an Ini, and I'll accept without setting a mode again. If the data carries the template MIME type, I'll fall through to the existing template branch, which names the item from the data. Otherwise, if the item has no picture, I end the drag and ignore it. If it has one, I set the tool mode from DragModeOf and accept.

For double clicks I'll add BindLists, which sets OnDblClick on each library box and on the clip-art box. Each handler builds the item from the box's focused template through a static BoxItem helper. A library template yields Library and Entry; anything else yields TemplateFile and Single. The image view gets two callbacks, OnItemDblClick and OnPreviewDblClick. The list's double click passes the row's path, and TImagePreview gains a DoubleClicked signal from a left-button double click when it has a file. BindLists has to run once the frames exist, so TfrmMain::CreateFrames calls it after creating the library.

A test should double-click the background box with the left background selected. It should check that only that page's background changes, to the picked template, and that no dialog appears. It should then feed OwnDragItem each library box, the background box's viewport, the clip-art box and the page view, and expect the matching source or None. Finally it should check the files a picture-list drag carries, and that a double click places one of them.